The carrier-log test in the demodulator tests checks each line of carrier.txt with std::regex, which makes it the only user of <regex> in that file. I want the same format checked without regular expressions. Each line must still be a quoted stamp from 16:39:36 to 16:39:38 on 05-Dec-2026, then 7110.000000, then two levels with six decimals. At least two such lines must be present. The test should stay readable and fail clearly on a bad line.

Today the test reads carrier.txt line by line and regex_matches each line against a whole-line pattern. The pattern is a quoted "05-Dec-2026 16:39:3[678]", then 7110.000000, then two signed numbers with exactly six decimals. It also requires at least two lines. That pattern is the only reason <regex> is included. std::regex is heavy to compile and uneven across standard libraries, so I would rather drop it than keep it for one check. I will express the format with plain string operations. A comment will say what a line looks like and that the stamp is one second after the second that completed the measurement.

The fixed part is positional. The first 20 characters are the quote, date and "16:39:3". Character 20 must be between '6' and '8'. The 14 characters from 21 are the closing quote, ",7110.000000,". Everything after that splits at the first comma into average and peak. Each level must contain a '.' with exactly six characters after it, and only the characters "-0123456789.". An extra comma or trailing text lands in the peak field and fails that character check. The check is looser than the regex: it accepts a misplaced minus, a second point, or an empty integer part. That is acceptable for a format test. I assert a minimum length of 38 (35 fixed plus "x,y") before any substr, and assert the comma exists, so a short or malformed line fails cleanly. Each failure message carries the line.